Exporting a conversation to PDF currently tries to download any picture the image store does not already have, so an export can make network requests. An export should make no network requests. Pictures already in the store should be drawn, and the missing ones should appear as their alternative text.

The layout class has no idea whether it is serving the live view or an export. Every piece it builds or appends goes through a DocumentWriter. When the writer reaches an image with a loadable source, writeImage calls images_->request(source), which probably starts a fetch for anything the store lacks. The PDF writer builds its thinking and answer layouts with the same store, so an export sets off downloads it will never wait for. I want a per-layout switch that defaults to fetching, so the interactive view keeps its behaviour. The layout passes it to the writer in both build and append. The writer then asks images_->state(source) instead of request. The source should still be recorded in imageSources_, so the bookkeeping stays the same.

The existing non-Ready path should already fall back to alternative text. I need to check that an unknown source, which is neither Ready nor loading, takes that path. A test should export a message with a remote picture through a store whose network manager counts requests. It should expect zero requests, and it should expect the alternative text to appear in the PDF.